Each slot currently runs its own pump thread to read its mixer, which costs one thread per slot. The slots should be pumped together instead, and the timing tool that measures cuts across all slots must keep building cleanly and reporting the same figures. That way the cut spread can be compared before and after the pump rework without compiler warnings or formatting noise.

Today TSlotInfo starts a TSimpleThread per slot that calls BASS_ChannelGetData on its Mixer every PUMP_PERIOD_MS. Even a slot whose mixer failed gets a thread, reading into an 8-byte buffer. I am moving that work into a shared pump. The slot registers its Mixer in the constructor and removes it in the destructor before BASS_StreamFree, and only when a Mixer exists. The timing tool in this file is what tells whether the first-to-last cut spread of a boundary improves against its goal of 50 ms, so it has to keep compiling and printing the same lines while I touch the slot code around it.

Two things in the tool need tidying, and neither changes its behaviour. The TimedControl constructor takes a parameter named slot, which probably shadows a member of the same name in TSlotControl and draws a warning. Renaming it to _slot follows the _cut_ms and _cleanup_ms parameters next to it. The two summary printf calls run past the line-length limit, so I rewrap them with the same format strings and arguments. A run of the tool should still report zero misnamed files and zero slots not recording after a cut. The destruction order of controls before slots, at the end of each run, stays as it is.